When a handheld, or the device server in front of it, stops reading in the middle of a long download, the station's write to that line waits for room. Because every line is served from one poll loop, that wait stalls every other line: an upload on another cradle sits idle until the stuck one drains. A line whose far end stops reading should hold up only itself. It should time out under its own deadlines, as a silent line does, and end TO. Other lines should be served at once, and the stuck line should never spin or lose frame integrity.

Today a write on a port blocks until the driver has taken every byte. The old PosixLine test even names this as the contract: a write larger than the driver queue waits for room. That is harmless when the far end keeps reading. It goes wrong when the far end stops, because the single poll loop sits inside one line's write and no other line gets a pass. The scenario I care about is a long download on line 1 whose handheld reads 2000 bytes and then nothing more, while line 2 wants to upload 20 records.

My plan is to make a write return at once. The port keeps what the driver refuses, in order, up to a bound. A write that would go past the bound is refused whole. The wait that the loop already does for input also waits for room and hands queued bytes on as the far end reads. I considered a writer thread per line, and a write with its own time-out. The thread would break the one-loop model the rest of the station relies on. A time-out would still freeze every other line for as long as it lasted. A bounded queue, with PendingOutput() to inspect it, keeps the protocol code as it is.

The protocol side needs care. While a frame is still queued, the handheld may ACK anyway, because in this scenario its ACKs keep coming. The station must not take that ACK and move on to the next block. Otherwise it keeps queueing frames nobody reads. So BlocksSent must never go past the frame that is stuck, and the count of STX bytes written must equal the highest BlocksSent seen. Time-outs should then behave exactly as on a silent line. The ENQs it sends queue behind the stuck frame. After eleven 3-second deadlines the exchange ends TO.

The end of the exchange purges the line. The purge may drop the queued ENQs and the EOT, but it must not cut a frame that has already started going out. If the far end later reads again, it has to get the rest of that frame whole: STX, 69 data bytes, ETX, then a BCC that checks. After that, nothing further is pending.

The test runs on the fake clock. The fake line needs a notion of room that can be topped up later, and the port must report its pending output. I want it to pin down several things. Line 2 is served in full, and every one of its writes happens at 1000 ms, which is when its ENQ arrives with line 1 already stuck. The stat records come out as OK for 002 and TO for 001, in that order. The uploaded records land in RECU/CDE.002. The journal has exactly one "TO (11 time-outs in a row)". The end falls between 33000 and 34000 ms. The peak of pending output is above 10 and below 100: the rest of one frame plus ENQs, and no further frames.

One more property matters: waiting for room must never spin. The loop should take at most one pass per 100 ms plus some slack, as the existing outage test already checks. The posix and network port tests cover the same contract at the real driver and socket level: writes return quickly, the bound is respected, a wait with nobody reading takes its full time out, and every byte arrives in order once the far end reads again.